The code that reads a raw pixel, writes a packed pixel value and turns a palette index into a colour is written out by hand in several places, including image fill and single-pixel read. The copies drift apart. For example, the fill loop always writes two bytes per pixel, even for 8-bit images. Everything should share one implementation, with fill and pixel read giving the same results for every supported pixel size.

Right now `FillGraphImage` stores the packed colour with its own byte loop. That loop always writes `p[0]` and `p[1]`, and writes the third and fourth bytes only when `bytes` is larger. For a one-byte format it therefore writes one byte past each pixel. The next pixel's write covers this inside a row, but at the last pixel of every row the extra byte lands beyond the row width. `GetGraphImagePixel` builds the raw value with its own loop and looks up the palette entry inline. The blit code keeps a second copy of the same read, write and palette helpers in its anonymous namespace. I want one shared set that this file and the blitter both use, not a third local copy. That means the blitter's private helpers go away and its callers, such as `RowsPal8To32`, move to the shared palette lookup.

One edge case needs care. The old read loop returned 0 when `PixelByte` was 0, but the blitter's raw reader fell through to a four-byte read for any size it did not list. So the pixel read must check for a zero `PixelByte` before calling the shared reader. If the shared writer keeps the old blitter's behaviour of touching `p[1]` only when there are more than one byte, the 8-bit fill stops overrunning.

Tests should cover several cases. Filling an 8-bit image must leave the byte after each row's last pixel unchanged. Fill followed by read must round-trip for 2-, 3- and 4-byte formats. A palette pixel must read back as its entry's colour. A zero-byte format must read as 0.